The terminal text store keeps its whole history in memory, with a flat list of colour runs that every consumer walks directly. Long sessions should be able to keep far more history than memory holds. The fuzz consistency check must keep working once that run list is gone.

Today the fuzz harness's CheckConsistent verifies colour runs by indexing text.Runs() and checking that each run's start is at least the previous one. The store is being reworked so that text lives in pieces that can go to disk. A single in-memory vector of runs then stops existing, so Runs() goes away. The RTF export and the view now ask for colour boundaries by offset instead, through ColorRunEnd(at) and ColorAt.

I will walk the text the same way those callers do. Start at offset 0, ask ColorRunEnd(at), and check that the result is strictly greater than at and no greater than Size(). Then continue from that end. This is a stronger check than the old ordering test. It also guards the loop itself: a run end that does not advance would hang the fuzzer, and one past Size() would point outside the text.

Empty text skips the loop. The line and row checks around it stay as they are.